When a large range is coloured again, for example after deferred colouring catches up or a long block is recoloured, the edit control streams formats for the whole range even when only a few characters actually change colour. On big files this is wasted work and redraw. I want recolouring to send the control only the part whose shown colour class really differs from what it already displays. Inserted text, and formats set by other means, must still get coloured correctly. Differences the display cannot show, such as User Defined 2 against Default, should not count as changes.

Right now streamRangeFormats takes the selected text and its token words and gives the whole range its formats in one stream. Nothing remembers what the control already shows, so every recolour pays for the full length. To narrow it, I need a record of the colour classes last streamed for that range, kept in step with edits, and a comparison that yields the smallest differing stretch.

I'll keep one byte per character in a ShownClasses object holding a start and a class vector. I compare classes, not token words. Several tokens map to the same shown class: ClassFromTokenBits results at or beyond kColorClasses fall back to 0, which is how the RTF writes User Defined 2. Comparing raw tokens would restream text that looks identical. Runs of equal words are common, so a small functor caches the last token and its class. Take rebuilds the record and reports the whole stretch whenever the start or length differs, or nothing is recorded. Otherwise it reports the span from the first differing index to just past the last one, or an empty Stretch at start when nothing differs. Reading formats back from the control would avoid holding state, but it would cost about as much as the streaming it is meant to save.

Edits are the tricky part. An insertion before the stretch moves m_start. An insertion anywhere from m_start up to and including the stop belongs to the stretch, typing at either end included, and is filled with kUnknown (0xFF), which never equals a real class, so it always gets reported. An insertion past the stop leaves the record alone. A deletion is clamped to the stretch before erasing, and m_start drops by only the deleted part that lay before it, so a deletion reaching into the stretch is handled. Forget clears the record when any formatting done elsewhere overlaps it.

In the control, SetText and any OnChange kind that isn't followed must Clear. shiftForChange should probably forward to Change, and streamRangeFormats needs the range's start. Other paths that set formats directly still need a look to call Forget. Tests should cover the unchanged, one-class-changed, typed inside, at start and at end, deleted inside, text before, overlapping deletion, text after, moved and resized cases. They should also check that a second Take reports nothing, that Forget forces a full restream, and that Default and User Defined 2 compare equal.